The rig tests keep their own copies of helpers for driving the unit. The waypoint-manager tests open "Waypoints, Routes, Tracks" from the Nav tab with a blind fixed pause before sending keys. The remote tests build dongle lines by hand. These helpers should live in the shared rig header so other tests can reach the manager, press keys at a human pace, and send remote presses reliably.

Today OpenManager sits in the waypoint-manager test file. It fires RIGHT, DOWN, DOWN, RIGHT in one burst, waits for the "action Waypoints, Routes, Tracks" log line, then sleeps 500 ms and hopes the window takes keys. The new menu path has to go past Alarms and Sonar, so it needs RIGHT twice before DOWN, DOWN. The remote test file has its own DongleLine checksum builder. I want OpenManager, a paced key press, the NMEA line builder, and a remote key press declared in the shared rigunit namespace. The tests that now carry local copies will then use those.

I'll replace the fixed sleep with a screen check. SettledAfter polls Screen until it differs from a given capture, up to 100 tries 100 ms apart, and then waits for StableScreen. OpenManager captures the settled menu before the final RIGHT and settles against that capture. PressKeys holds each key for 100 ms and leaves 200 ms between keys. RemotePress writes PQVM100 with state 01 and then 00 to the serial/ttyO3 port. A test should confirm the manager opens and that the checksums match what the dongle tests already expect.